Rendering a cost field asks for the locale's decimal separator every time, and each request builds ICU number symbols from scratch, which is costly. The separator should come back fast on repeated calls, still follow the current locale, and keep falling back to "." when lookup fails.

Today decimalSeparator constructs an icu::DecimalFormatSymbols from currentIcuLocale() on every call. It returns "." if construction fails or the symbol is empty. Loading those symbols is the expensive part, and the result only depends on the locale. So I want to memoize per locale identifier. A single cached value would go stale when the locale changes. Keying on Locale::currentIdentifier() handles switches. I build the icu::Locale from that same identifier so the key and the lookup cannot drift apart. That assumes the identifier maps to the same locale currentIcuLocale() produced, which I should confirm.

I make the cache thread_local so no lock is needed. Each thread pays one load per locale. The fallback results get cached too: a failed status or an empty symbol stores ".". A std::map with std::less<> is fine for the handful of locales involved. Tests should check that a comma-decimal locale yields ",", that switching locales back and forth returns the right separator each time, and that an unusable locale yields ".".